Some RS-485 adapters hand back every request we send before the module's reply arrives. The test fake for the module link cannot behave like such an adapter. So nothing checks that the client skips its own echoed frame and still reads the real answer. We want tests to cover that hardware.

Today FakeModuleLink::writeData appends the frame to written and passes it to serve. If serve returns a non-empty reply, it schedules deliver(reply) with a zero-delay QTimer::singleShot. So the reading side only ever sees genuine replies. Nothing in the fake copies an adapter that loops transmitted bytes back. That means code meant to drop its own echo, if it exists, never runs under test. I want a plain switch on the fake, off by default, so every existing test keeps working.

When the switch is on, writeData delivers the frame itself through the same zero-delay timer. It does this before serving, so the echo is queued ahead of any reply. That order is how real hardware behaves. Requests that get no reply still echo, because the echo is scheduled on its own, apart from serve. I also need to check how the echo combines with lostReplies. Tests should pin down that reads and writes come back correct with echo on. They should also cover that the echoed request is not taken as a malformed reply or an exception. If the client doesn't discard echoes yet, it needs that change too.